When the schema upgrade runs, each step that fails is logged only at debug level, whatever the reason. Tables and indexes that already exist (normal on every start after the first) and missing network tables are expected and should stay quiet. Any other failure, such as a unique index that cannot be built over duplicate rows, should show up as a warning so real problems are not hidden.

Today criarActualizarTabelas runs each Direct step in a try block. Any Error it catches goes to log::debug with "Schema step: " plus the text. The comment assumes the only failures are an object that already exists or a missing table. That assumption is the problem: a genuine failure, like a unique index over duplicate pairs, is swallowed at debug level. I want to sort the failures. "Already exists" should be recognised per backend. For a db::DatabaseError that means SQLSTATE 42S01 or 42S11 (compared upper-cased), SQL Server native errors 2714 and 1913, or, for SQLite, whose only sign is its message, a driver text containing "already exists". Also expected is a db::DatabaseError whose number is errors::MissingObject. I keep the existing debug line for these. Everything else goes through log::ignored. I put the check in a file-local helper rather than matching on e.what(), because a localised text is fragile and the structured fields are available.

A test should run criarTabelasRede and criarActualizarTabelas twice on one connection and capture warnings in the zp.db category. The second pass should warn nothing. Then it should drop IDX_EquivalenciasClientes_CodigoBVX, insert a duplicate pair and rerun. Exactly one warning should come out, starting with "Schema step: ". That last check probably depends on log::ignored's message format, which needs a look.